The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some break long expressions before operators, others after. Trailing comments sit one space from the code in some places and two in others, and line lengths vary.

I want one consistent style applied across the project, including the Qt location service, the run loop and the benchmarks. Review diffs should then show only real changes, and contributors should not have to guess the house style. Behaviour must stay exactly the same.

In this file the code is already close to the style I want, but not quite. The trailing comments on the gotFixThisRun_ assignment in the error handler and on context_ sit one space from the code, as does the comment on reportSilence, while the other QtServiceState field comments are padded to line up with it. The two closing namespace comments do the same. The createSource call inside the NMEA source factory runs past the column limit the rest of the project uses. The deliverFailure call in the error path breaks its ternary in an awkward place and pushes LocationError::locationUnknown far to the right. Other files are worse: the window runner and the feed checker use Allman-style function braces and leading binary operators. The benchmark's switch cases are not indented, and its string concatenation in departuresReply wraps at a narrower width.

Hand-editing file by file would drift again. So I am settling the rules once and letting a formatter apply them to every source. That means two spaces before trailing comments, including `}  // namespace`. Function braces attach to the signature. Binary operators end the line rather than start it. Case labels are indented inside the switch, and short cases fit on one line. Single-statement accessors such as isMainThread and now collapse onto one line, and the same wider column limit applies everywhere. I am picking one style and reformatting everything. The alternative is to tune the rules to match whichever file happens to be closest, and that would keep the mixed conventions alive.

The risk is purely textual, so I need to watch places where layout and meaning meet. In departuresReply, adjacent raw string literals are concatenated by the compiler. Rewrapping must keep them adjacent and must not insert or drop a `+` between them. Comments must stay attached to the field they describe. The rewrapped ternary in deliverFailure must still pick LocationError::denied only for AccessError, and it must keep the same message text. Nothing in this file should change its tokens, only whitespace and line breaks.

This has to be applied to every changed file in one pass, so the project is uniformly formatted afterwards. The existing tests are the main check that nothing moved semantically, together with a clean build on both platforms. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style down. It would also catch future drift before review rather than in it.